The QUIC consumer task that the supervisor starts sometimes aborts the whole program when it is stopped or cancelled. This happens while it is handshaking with a server that never answers, or while it waits to reconnect after a refused handshake. The crash comes from the default options that this task builds for itself, which are freed from the wrong place. The WebSocket consumer task is built the same way. Stopping or cancelling either task in any phase must end it cleanly and never bring the process down.

Today `quic_consumer_task` is a coroutine that does `co_await quic_consumer_run(...)` and relies on the defaulted `QuicConsumerOptions options = {}` parameter. GCC 12 builds the coroutine's copy of a brace-initialised aggregate argument inside a co_await incorrectly. The strings in the options end up pointing into the caller's frame and get freed from there. When the task is torn down mid-handshake or mid-wait, that becomes a bad free and the program aborts. `ws_consumer_task` has the same shape with `WsConsumerOptions`.

My fix is to make both task functions plain functions instead of coroutines. Each one returns the awaitable from the run function and passes `QuicConsumerOptions{}` or `WsConsumerOptions{}` explicitly, so no coroutine builds the options. I could try to work around it inside the coroutine, for example by naming a local first. But a non-coroutine wrapper avoids the miscompiled pattern entirely and is simpler. I also drop the `= {}` defaults from `quic_consumer_run`, `quic_connect_and_consume`, `ws_consumer_run` and `ws_connect_and_consume`, so no caller can slip back into the broken pattern. Any existing callers that relied on the defaults probably need updating, and I still need to check them. Each wrapper gets a comment explaining why it is not a coroutine.

The tests have to go through the task function itself, because that is where the options are made and freed. The task uses the system's roots, so the test peer's certificate is refused straight away. For QUIC, I cover a silent UDP port (handshaking) and the real peer (waiting to reconnect after the disconnected event). Each case is run both as stop-plus-cancel and as a bare cancel, and repeated over several rounds. For WebSocket, I add a stalled upgrade and a stalled TLS handshake. Every case must end within 2 seconds with no failure, and the channel and log are drained between cases.